On OK, the configuration sheet can save a NetWare bindery print server name that fails the invalid-character check. This happens when the name was restored from a file or the page was never shown. The sheet also treats any touch of a page as an edit. Every name written should be checked, and the user should be taken to the page when it is refused. An edit should count only when it would actually change what gets saved.

Today the bindery page checks the name only in OnKillActive, and only when the name is not held outside. So a restored name skips the check, and so does a page nobody opened. The sheet's OK handler validates just the active page. HasEdits asks each page's HasUserInput, so any input counts as an edit. I'm adding a per-page CheckBeforeSave hook that the sheet runs over every page before writing. The bindery page pulls its controls and asks the model. If the model refuses, the page brings itself forward via GetSheet and SetActivePage, and returns FALSE if activation fails. Then it pulls again and calls Refuse, the same way leaving the page does.

For HasChanges I keep the HasUserInput gate, then ask the model whether the save would write anything. The model's answer depends on unsaved changes, not on input. Tests should pin down these cases:
- a restored name with a bad character is refused even when the page was never shown;
- the unit's own name left unchanged passes;
- touching the NetWare, NDS, VINES or bindery page without changing a value no longer counts as an edit.